The D-Bus mock test helper has more public surface than callers need, since `connection()` is exposed although it only serves the mock's own internals. Its factory code is also repetitive. Tidy the class so that only the intended API is public, without changing how tests create or drive mocks.

Right now `DBusMock` exposes `connection()` publicly. Both `fromTemplate` and `bare` build a `unique_ptr` through the private constructor, call the member `start(arguments)`, and return `nullptr` if it fails to report success. That check-and-return is duplicated in each factory. I want `start` to be a private static that takes the bus, bus name, object path and process arguments and returns the finished `unique_ptr`, null on failure. Then each factory is a single return. This keeps a half-started object from ever escaping, and it avoids a separate init flag. I'm also moving `connection()` into the private section. Before that, every caller outside the class needs checking, because any that still use it will stop compiling.

In the same file, `unwrapped` can fold its array and structure cases together. The `canConvert<QDBusVariant>()` test is redundant next to the `userType` comparison and can go. A test should confirm that both factories still return null when the mock process fails to start. It should also confirm that nested arrays, structs and maps still unwrap into plain lists and string-keyed maps.